The test where a movie graph is dropped during its own start asks for the test clip anew on each pass through its two slow-timing cases. Both cases should use one and the same movie file, so that they differ only in the slow timings, and the per-pass clip work stops.

In GraphGoingDuringItsStartStopsAndTellsNothing, the loop over the two test::SlowTimes values calls clip() inside MovieGraph::create on every pass, wrapping the result in test::slowFileUri. Whatever clip() does, probably locating or preparing a media file, it runs twice here. If it yields a fresh file or path each call, the two passes are not strictly comparable, and the repeated work adds time to a test that already waits on slow file timings. The only thing the loop should vary is the timing pair passed to test::setSlowFileTimes.

I take the clip once before the loop into a const std::string, movieFile, and pass that to test::slowFileUri on both passes. That is simpler than caching inside clip() or adding a fixture member, and it leaves clip() alone for the other tests that may rely on it. Nothing else in the loop changes: the handlers that set told, the startAsync call to GST_STATE_PAUSED with 10000, and what the test checks stay as they are.